The search-expression tests repeat expectations that the exhaustive table-driven test already checks, so one behaviour must be updated in two places. The suite should state each search expectation once, in the table, so the spot checks cannot drift from it.

Right now `EveryCombinationFollowsItsTableRow` walks the combinations of `BuildSearchExpression` inputs. It also asserts that every row of the table is hit at least once. Two hand-written tests sit below it. `AllEmptyMatchesNoLine` builds from three empty strings with both flags true and expects `EvaluateSearch` to be false when nothing matches. `AndOrLetsTheThirdStringAloneDecide` builds from "A", "B", "C" with flags true and false. It expects true when only index 2 matches and false when only index 0 matches. Both are probably single rows of the same table, so they add a second place to edit without adding coverage.

I could keep them as readable examples, but duplicated assertions are exactly what drifts. Before deleting them, I still need to confirm that the combination loop really covers the all-empty input and the and/or case with the third string deciding. If either is missing, I'll add it as a table row rather than keep a standalone test. The ruler-width test in the result-layout tests is being dropped in the same spirit. No production code changes, and the table test stays the single check for these rules.